The voucher page's delete is refused when the voucher under its number has changed or gone since the page read it, but a saved change is not. A stale page can overwrite a voucher edited or moved onto that number meanwhile. Saving a change should get the same refusals, with no journal record left behind.

Today DeletePZH_Unchanged compares the voucher now under the number with the page's as-read text using VoucherOwnText. It answers kVoucherGone if the voucher is missing or was deleted with later vouchers shifted down onto its number, and kVoucherChanged otherwise. It does this before DeletePZH_Noop, so a refused delete writes no journal record. SavePZ has no such check: a "Mode=Update" save simply overwrites whatever is there. I'll move the comparison into its own member, VoucherAsReadRefusal, which returns the refusal text or "". Both the delete and a new SavePZ_Unchanged will call it instead of duplicating the logic.

SavePZ_Unchanged parses the text with ReadVoucherText and checks only a well-formed update, taking the number from the trimmed MV=i_pzh. An unreadable text goes on to SavePZ, which refuses it itself, and an Add has no earlier state to compare. The SavePZ command needs a handler that calls the new member when a pz_as_read field is present and plain SavePZ otherwise.

A test should cover these cases. A voucher moved onto the number gives the "gone" refusal, and one edited meanwhile gives "changed". Neither case alters the voucher or the journal. A current as-read text saves, and an Add still works.